Slot 7 text writes (CAPTION, COLOR, FSHOWWINDOW and FHIDESOURCE) are checked against one shared length limit before they reach the step that handles them. That limit does not match what each item actually accepts: a caption takes 29 characters, and a colour or a window name takes 49. Each item's own limit should decide whether a text is refused, so callers get the right accept or refuse answer.

Today both WriteTextParameter and WriteWindowItem call TextTooLong on the request value after the type check. TextTooLong measures the text with BoundedLength against kWrittenTextSize and returns true if the text reaches that size, which makes the caller return VPI_INVALID. The trouble is that one generic size stands in for several different limits. Whatever kWrittenTextSize is, it cannot equal both 29 and 49. So it probably either refuses texts that a step would accept or lets through texts that the step then has to catch anyway. The steps themselves, WriteCaption, WriteColor, ShowSourceWindow and HideSourceWindow, are meant to do a bounded copy that refuses anything longer than they take. I still need to confirm that each of them really returns VPI_INVALID on overflow and does not truncate quietly.

If that holds, the cleanest fix is to drop the pre-check and let each step own its limit, rather than adding per-item constants here. Duplicated constants would drift from the real buffers. With TextTooLong gone, its BoundedLength include becomes unused in this file. I will update the comments so they name the per-item limits. Tests should cover every item at exactly its limit and one character over: 29/30 for the caption, 49/50 for the colour and both window items. They should also check that a non-text value type is still refused.